When two label sizes share the same dimensions, the generated PPD lists the same PageSize/PageRegion keyword twice, and cupstestppd rejects such a PPD. Each keyword should appear once per option, with a default on a later duplicate still naming that shared entry. Our own PPD check should then hold every option to the no-repeat rule.

Today optionChoicesFault flags any option that offers a choice keyword twice, compared case-insensitively. PageSize and PageRegion are the exception: it lets them repeat, because the size list deliberately kept one entry per label size even when two sizes round to the same w…h… keyword. That exception hid a real fault. cupstestppd fails a PPD that repeats a keyword, so our check was accepting output that CUPS would reject. Now that the page size groups are built so that sizes of equal dimensions share the first one's entry, there is no reason left for the exception.

I drop the sizeOption exemption so every option gets the same duplicate test. Loosening the check further is not wanted. Tests need to change too. The PageSizes test should expect sharing rather than separate entries. The synthetic size lists in other tests must use distinct dimensions, or sizes among them would now share one entry. A CUPS-side test should pin down that a custom size typed to a preset's dimensions yields one choice and a clean PPD.